Only the take writer's own disk can be made to fill up or fail in tests today. The export writers (the BVH writer and its kin) and the bone-length file write to disk with no such hook. So no test can show what happens when an export or a bone-length save runs out of space or cannot sync. We want those paths to take the same faulty disk the take tests use. Tests should then check that a failed write leaves the old file untouched, leaves no stray temporary file, and reports the system's error to the user.

The test helper's install takes an AnimationRecordToRaw and sets its disk.write and disk.sync members to lambdas. The write lambda enforces a per-file byte budget, matched by the ending of the path, under a mutex. The sync lambda records the size each file had when it was synced. The export writers and the bone-length file are moving to a replacing file. That replacing file has a Disk struct with the same two callables: write with the signature (fd, bytes, count) returning long, and sync taking an fd and returning int. Because the shapes match, I do not need a second helper. I make the body a template, installOn, over any Disk with those two members, and install just forwards writer.disk to it.

Two test needs shape the rest. The replacing file writes to a hidden temporary name whose ending the test cannot know in advance. So I document that an empty ending in setBudget names every file. This assumes the ending match already accepts the empty string, which I should confirm in the budget lookup. The dialog tests also have to hold an export in mid-write, for example to cancel it or to answer a question while the export thread waits. For that I add a beforeWrite callback and call it before the lock is taken. If it ran under the mutex, a test that blocks inside it would deadlock any other thread that touches the disk, or the test's own queries.

The header comment now names the replacing-file users and the export thread. Tests should pin down three things. A full disk during a BVH or bone-length write leaves the old target byte-identical and leaves no temporary file. The error the user sees is the errno from the failed write. A refused sync also keeps the target and removes the temporary file.